The "Открыть заказ..." dialog is set up separately in the order registry and in the order selection window. Each copy has its own filter string for ".zfo" and ".zfo370" files, its own title, folder and default suffix. The way a child window's menu command gets a window-local shortcut is also written out twice. Both dialogs should stay identical, and every child window's commands should behave alike. One shared definition of each is wanted, so that a later edit cannot quietly make them diverge.

Today TOrderListForm::RegisterOrders fills a FileDialogRequest field by field: OpenFiles mode, object name "OpenOrderDlg", the title, the filters from kRegisterFilters, filterIndex 1, OrdersDir() and the suffix "zfo". TOrderSelectionForm::AddOrders does the same with its own kAddOrderFilters, which has the same text. I am moving this into one OrderFilesRequest() in the file-dialog module, next to FileDialogFilters and RunFileDialog. Both forms then call RunFileDialog with it, and the two filter constants go away. That module needs InstallConfig for OrdersDir(). The new request does not set filterIndex. I still need to check that the struct's default picks the first filter, as 1 does now, and set it explicitly if not. Each caller keeps its own parent and result handling: the registry also returns on an empty file list, and the selection form only on cancel.

TOrderListForm::addCommand and DocumentWindow::addCommand both build a QAction with an object name, a shortcut and WidgetWithChildrenShortcut context, add it to the widget and to the menu. I am putting that in AddChildCommand, declared in the child-frame helpers header and taking the child widget explicitly. I prefer this over a shared base class because the two forms have different bases. The guarded connect stays in each form. A test should install a FileDialogRunner and check that both forms send the same request. Another test should check that a command's shortcut works only inside its own window.